The playlist fuzzer feeds arbitrary bytes only through the M3U, PLS and XML readers, so the B4S and ASX readers (ASX in both its XML and its INI form) are never fuzzed. Their entries go into target names just as the others' do and must meet the same rules: entries fit their buffer, are never empty, and every target is dest followed by a file name, never a path. Please cover these readers too, reading each ASX REF as an entry. Fuzzing must not hang or run forever when an ASX ENTRYREF names a device or a FIFO.

The fuzzer's Format enum has three members, and next_entry chooses between next_pls_entry, next_entry_line and a static XmlReader. That reader restarts when its scan.source differs from the reader passed in, and it clears the source at the end of the playlist or when the playlist is broken. The B4S and ASX readers feed target names through the same path but get no arbitrary input at all. I am adding three formats: B4S text, ASX text and ASX lines. The last is the INI form, which start_asx_reader selects with its ini flag.

B4S works the way XML does, so I give it a static B4sReader and use the same restart test on scan.source. ASX is shaped differently. next_asx_entry gives me one entry, and an entry holds a list of choices, which are its REFs. I want each REF checked as an entry in its own right, so I write a small helper around a static AsxReader, which is too large for the stack, and a static index next_ref. When files[0].reader is not the current reader, I start the ASX reader with the name "fuzz.asx" and the folder "./". I then set next_ref equal to choices.count so that the first call fetches an entry. Each later call hands out the next REF. When next_ref reaches the count, the helper reads the next entry. On any status other than kEntryLine it closes the reader and sets files[0].reader to null, so the next input starts clean. An entry should always hold between one and kRefsKept REFs, and I require that, which makes the fuzzer pin down the reader's own bound as well.

The per-entry checks have to be adjusted. The rule forbidding CR and LF inside an entry was applied to everything except XML text, and the rule that skips # lines to everything except XML text and PLS. They make sense only for the M3U and PLS line readers, so I switch the condition to name those two formats. The ASX INI form is line based, but its values come from key=value pairs, and a # has no special meaning there. The shared checks still apply to every format: the length, the non-empty entry, and the target being dest plus a file name. The loop in LLVMFuzzerTestOneInput lists all six formats, and each one is still run on the raw bytes and on the UTF-16 copy with the FF FE mark.

The risk comes from ENTRYREF. Fuzzed ASX input can name any path relative to "./", or an absolute one. Today open_listed_playlist on POSIX passes straight to open_playlist. A name like /dev/zero would then be read forever, and a FIFO would block in open. Neither is a failure the fuzzer could report; the run would simply stall. The fix belongs in open_listed_playlist and not in the fuzzer, because a real playlist can name such files too.

On POSIX I open with O_NONBLOCK, so a FIFO does not wait for a writer. I then use fstat and keep the file only if S_ISREG holds, closing the descriptor otherwise. The reason becomes strerror(errno) when the open fails and "is not a regular file" otherwise. On Windows I check GetFileType on the opened handle and reject anything that is not FILE_TYPE_DISK, such as NUL or CON. The header comment changes from "names a folder" to "is no regular file". Whether every caller of open_listed_playlist expects exactly these reason strings still needs a look.

The reader's unit tests should pin this down. An ENTRYREF to /dev/zero sits next to the existing cases for a missing file and a stream, and the expected entries are still only "a.mp3", so the device is skipped rather than read.